The fitter now offers two mixed peak shapes besides Gaussian and Lorentzian: pseudo-Voigt (`pvoigt`, mixing fraction η) and Pearson VII (`pearson7`, exponent m). The tests do not cover them yet. Nothing checks their half-maximum width, area or the area's sensitivity to the shape parameter. Nothing checks the instrumental-width correction used for mixed shapes, or what the peak report says when a fit leaves η, m or the width outside a sensible range. Without these checks, a wrong formula or a silently clamped value would show up in users' reported sizes and areas without anyone noticing.

The existing shape test samples each pure shape finely and compares the model's own reported FWHM and area with the evaluated curve. For the Lorentzian it adds a correction for the tails beyond the sampled window. The mixed shapes carry a fourth per-peak parameter at index `kShapeParameter`, so their area also has a gradient with respect to that parameter. Those gradient entries are new code paths with nothing checking them.

I will follow the same pattern for `kPseudoVoigt` with η = 0.35 and `kPearson7` with m = 2.5. The parameters are height 40, centre 30 and width 0.2. First I evaluate `peakvalue` at centre plus FWHM/2 and expect half the height, 20, to within 1e-12. Then I sum 800000 samples of width 2e-4 starting at −50. Pseudo-Voigt needs the Lorentzian tail correction scaled by η, because only its Lorentzian part has tails heavy enough to matter 80 units out. With m = 2.5 the Pearson VII tails fall off fast enough that I add nothing. For the gradient, an analytic formula compared against a formula could share a mistake, so I check it against a central difference in q with step 1e-6.

The width correction for mixed shapes uses β = B − b²/B, which lies between the subtractive rule and the quadrature rule. With B = 0.4 and b = 0.1 the hand values are exact: β = 0.375, and dβ/dB = 1 + b²/B² = 1.0625. `EXPECT_DOUBLE_EQ` on those two values pins both `fwhm` and `byObserved`. That needs the Diffraction header in this test file.

For the report, I decided not to clamp out-of-range parameters. Clamping would hide what the fit actually produced and would make the reported numbers disagree with the plotted curve. Instead the values stay as fitted, and a note names the peak, the parameter and the bound it breaks. The test for pseudo-Voigt uses two peaks. The first has η = 1.25, outside 0〜1. The second has width −0.1 with η = 0.5, which is in range, so only the width note should appear for it. I assert that `shapeParameter` and `width` come back unchanged.

Because `ReportSettings{}` carries no wavelength, the wavelength note also appears, and it appears first. Comparing the whole notes vector therefore pins both the order and the exact Japanese text. For Pearson VII, the range has no upper end, so the message reads "0.5 未満です" instead of a "min〜max" range. The area is infinite when m ≤ 1/2, so with m = 0.4 the area must be empty rather than a number. The FWHM should still come out as 0.2. Here I pass a wavelength of 1.5406 so that only the m note remains.

Beyond this file, several other places need the new shapes. The curvature bit-for-bit test needs cases built for every shape, including shape parameters on both sides of their range. The peak table needs an extra column that appears only for shapes with a parameter. The script `conditions` command has to accept `pvoigt` and `pearson7`. The shape and report code itself is where `parameterMin`, `parameterMax` and `parameterName` must be set consistently with these messages, and I still need to check that.